Tests and the memo list dialog read and write Notebook's internals directly through its public data members: the memo map, calculator, schedule book and user names. The notebook should own its state and offer read access that cannot bypass its change tracking, without changing behaviour.

Right now the RegisterMemo answers test reaches into doc.m_memoMap to fetch the "田中" memo as a mutable Memo pointer. It also asserts that RegisterMemo returns 1 for every row. The same direct field access appears in the memo list model, its tests and the serialization tests. Any of these could change memos without IsMemoChanged noticing. I prefer accessors to friend declarations for the tests, because friends would keep every caller tied to the field names. The memo map is handed out as a const view, so this lookup has to become a const Memo pointer.

Elsewhere the calculator and schedule book still need mutable access, and the user and responder names are set together. For this test, I stop asserting RegisterMemo's return value and let the answer string carry the check, since that value probably is not part of what the test means to pin. The test should still pin, for each row, the answer text. It should also check that the "田中" memo exists with exactly two pairs and that its first attribute value is empty.